Recognising a lock-wait error, and the message shown when another workstation holds rows locked, live with the load frame's code. Other loading code that hits locks therefore cannot reuse them. They should sit with the shared database helpers, so every load reports lock conflicts the same way.

Today `is_lock_wait_error` and `lock_wait_failure_text` are defined next to `LoadFrame::print_details` and declared in the load frame's header. So any code that needs to spot PostgreSQL's "lock timeout" or the embedded database's "is locked" errors has to pull in the frame. These two depend only on strings and do not touch the frame's state. They belong beside `changes_not_committed` and `answered_count` in the helper file, and their declarations belong in its header next to the `changes_not_committed` declaration.

`lock_waiting_text` is a status line tied to the frame, so I leave it where it is. I trim its comment to cover only the waiting status. The bodies move unchanged, so the match rules and the Italian text stay identical. Callers in the frame file probably need the helper header included, which I'll check. A test should pin both substrings, a non-matching error, and the exact message text for a sample table name.